The source files follow different layout habits. In some files a function's opening brace sits on its own line, in others it stays on the signature line. Some write `void*`, others `void *`. Wrapped calls and aligned trailing comments also vary. This makes reading and reviewing harder, and it pads diffs with whitespace noise. We want one house style everywhere, matching the formatter settings the project already uses, with no change in behaviour.

In the vibrator file, Vibrator::Pulse, Switch and Load each put the opening brace on its own line. Load also wraps its two GetProcAddress casts by breaking after the outer reinterpret_cast and writes the pointer type as void*. Other files in the project already keep the brace on the signature line and bind the asterisk to the name, as in `void *`. The same split shows up in the feedback worker and the notification manager.

I want to run the formatter over every file rather than fix only this one. Touching each file by hand would leave the tree mixed, and it would drift again. The formatter's result sets the shape. Braces are attached, and pointers and references bind to the name. A long assignment breaks after the `=` so the whole cast chain fits on the next line. Trailing comments on consecutive members line up in a column, and a range-for whose initializer list does not fit breaks after the colon. In this file that means only whitespace and line breaks change. The casts of NLedSetDevice and NLedGetDeviceInfo keep exactly the same tokens, and so does the comment about coredll.dll staying loaded.

Nothing new needs testing, because behaviour must stay identical. The existing tests, including the one that looks up every export by name, should build and pass unchanged. A useful check is that the formatter, run again, leaves every file untouched.